Every command that reads a key block, and every command that wraps a result under the master file key, does all of its key preparation again on each call. This includes the key-generation command, with or without a key-encrypting key. A host that sends the same key blocks over and over pays that cost every time. I want prepared keys, and the master-key wrapping state, to be kept and reused across commands. Replies must stay byte-for-byte the same: blocks, check values and error codes.

Today handle_generate_key reads the optional KEK into a local Key through read_key_block_field. It then wraps the new random key under the MFK by passing s.mfk.data() and kMfkWrappingLen to build_key_block. Both steps start from raw bytes, so whatever setup unwrapping and wrapping need is redone on every request. The pin, MAC chaining-value and variant import/export handlers follow the same pattern, so I am threading one KeyCache through all of them rather than patching this handler alone.

Here the handler gains a KeyCache& parameter. The KEK becomes a const ReadyKey* that the cache fills in. Length checks read kek->key.len. The MFK wrap goes through keys.mfk_contexts(s.mfk.data()). The wrap under the KEK still uses the raw-bytes form of build_key_block, with kek->key.bytes and kek->key.len. The pointer is const on purpose. This handler only reads the KEK, but the variant handlers apply a variant and must copy first, so the cached key is never altered. The wrapping_key include probably goes away here, since kMfkWrappingLen is no longer used in this file; that needs a check. The dispatch table that calls these handlers also needs the new argument.

There are two edge cases. With field 2 empty, kek stays nullptr and is only dereferenced under has_kek, so the empty under_kek reply field is kept. The cached entry must also stay valid for the whole handler. Tests should check that the MFK and KEK blocks and the check value decode to the same key. They should also cover the no-KEK case, key-length refusals against the KEK, and repeated calls with the same KEK, and confirm that replies and refusal codes do not change.